A screen remembers the chosen row by a pointer to its source table plus the key. After that table is destroyed, a new table can be allocated at the same address. The screen then treats a row of the unrelated new table as the one it kept. Rows should be recognised by a table identity that is never reused within the process, so a remembered row cannot attach to a different table.

At present, FindPosition on CBaseTableRepresentation takes a const CTable* and a key. CTableRepresentation compares the pointer with m_table. CCompositeTableRepresentation uses std::find over m_tables and returns -1 early for nullptr. CDataListCtrl stores record.table from GetTableAndRow and passes it back later. A stored raw pointer can compare equal to a table created after the original was freed, because the allocator may reuse the address. I'll give CTable a const uint64_t serial, assigned at construction and exposed through GetSerial. The record will hold that serial instead of the pointer. This avoids tying the record's lifetime to the table, which shared ownership would do, and avoids dereferencing a stale pointer.

FindPosition will take a tableSerial. The single-table view compares it with m_table->GetSerial(). The composite view uses find_if and skips null entries. Zero can act as "no table" only if real serials never start at 0; the constructor needs checking for that. RecordAt must return an empty record when GetTableAndRow yields null. CStubView and any other overrides need the new signature. Tests should convert every call to pass serials and keep the cases for an unknown table, serial 0, and an unconnected view all returning -1.